The pump-down-by-machine window treats an evacuation through a line only partly. It takes the pipe and a leak rate, but it ignores the process gas load, the gas type and the gas temperature, and it has no input for a time after which to report the base pressure. Its table does not show what the engine already computes for each machine through the line: the speed at the vessel, whether the line limits the machine, a suggested bore, and the base pressure. Choosing a machine should hand the main window the speed at the vessel, because that is the rate that actually reaches the vessel.

Today the window's inputs fill a duty::Evacuation with volume, end pressure, an optional single pipe and a leak rate, and nothing more. In the field mapping, duty::Field::Process is grouped with the fields the window lacks ("one pipe, without gas loads"), so a process-gas refusal from the engine cannot name a field. The table has seven columns, from Name to Reason. An evacuation row therefore ends in the equilibrium column and an empty reason, and nothing about the line shows. The engine's Outcome already carries effectiveSpeed, lineLimited, suggestedDiameter and basePressure, so the data exists and only the window drops it.

I will extend the Column enum with EffectiveSpeed, LineLimited, SuggestedDiameter and BasePressure, placed before Reason. Reason stays last because it takes the remaining width. The heads Kopf8, Kopf9 and Kopf10 are shown only for an evacuation through a line, and Kopf11 only when a time for the base pressure is given. The heads that carry a unit gain entries for the new duty columns. Kopf9, the line-limited mark, gets none, since it is a text mark. I am reusing the duty module's column and unit machinery rather than formatting these values by hand, so the units follow the rest of the table.

The inputs are "prozessgas" and "nach" as measured fields, plus "gas" as a list index and "temperatur". An out-of-range gas index falls back to Air. An empty temperature means air's default, physics::kAirTemperature, and an unreadable one is added to the unreadable list. Temperature is not a Measured field, because it may go below 0 °C and has no unit conversion. The matrix of field checks gets kDutyProcess ("not below 0 mbar·l/s") and kDutyAfter ("above 0 and at most 1000000000000 s"). The "nach" refusal applies in two of the columns, not only the first. The range message for temperature, "from -200 to 1000 °C", probably comes from the engine's own check, so Field::Process has to leave the unmapped group and name "prozessgas". The temperature and gas fields probably need the same treatment.

There are edge cases to handle. In loading mode none of the new columns mean anything, so those rows stay empty. Without a line, an evacuation row shows the effective speed equal to the end flow, as the existing rows do with 147 twice. Machines that never reach the end pressure have no time, so their line cells stay blank. Wider rows also mean the printed table may break differently. The printing test should stop assuming one head per page and instead count the continued captions plus one.

Handing over a row should copy the speed at the vessel, not the machine's own end flow. The speed should be rounded with selection::shownFlow so that the handed-over text matches the number the table shows. The comparison plot should say the curve runs through the same line against the same loads, so its name ends with ", same line and gas loads".

In the tests, the existing table rows widen to eleven cells, and the refusal tests cover a negative process gas, a temperature of -250, a temperature of "warm", and "nach" set to 0. A new data-driven test runs 500 l to 1 mbar through 5 m of DN 25 with 0.01 process gas at 40 °C, once for air with a base pressure after 3600 s and once for helium with no time. For each row it compares the cells against duty::evacuate on the loaded curve. It checks that the effective speed is below the end flow, that at least one machine is line-limited, and that Kopf11 appears only with a time. It also checks the hand-over of the first machine that reaches the pressure, and the plot curve name.